The PDM SIC page has no way to estimate wastewater treatment removal with the AsTreat model. Today the user has to work out the removal elsewhere and type it in by hand. The page should run AsTreat on the release it already holds, meaning the pre-treatment release times the release days, and fill in the removal percentage. It should also fail clearly when there is no release or the model cannot run.

The SIC page builder creates Submit, Submit., Submit New and Save buttons, but nothing ties the page to the treatment model. The site page already has a hidden "Calc" button, CalcAsTreatPdmSite, which ShowDilutionPagesAlone hides. I'll add a matching CalcWwtPdmSic button here, with a tooltip, and hide it from the start. I'll also declare it in the header, connect its OnClick in ConnectPdmSicPage, and add it to the list that ShowDilutionPagesAlone hides. Its handler collects the page inputs and sets AsTreatLoading to CurrentPmn's H2O_HI times H2ODAYLO. If that product isn't positive, it shows an error box and leaves WwtPdmSic alone. Otherwise it calls RunAsTreatForLoad with the instructions dialog and writes the returned removal into WwtPdmSic only when there is one. I'm reusing the shared model runner rather than driving the model from this page, so the load-file handling lives in one place.

Tests should pin several things. The button starts hidden. With a template installed, the worked case (2.5 kg/day for 250 days) gives 29.94. The written asparms.db keeps the template's lines except the load line (625.000000) and one other line set to 1. The instructions dialog appears. A missing release or a missing model leaves the removal already on the page in place.